Tests in the panel suite, and in the boot servers suite, each hand-roll their own polling loops to wait for background work. They compute a deadline from SteadyNowMs, spin with Sleep or usleep, then assert. The loops are repetitive and differ slightly in how they sleep. In one test a single deadline is even shared between two separate waits. I want these waits expressed uniformly and readably through one shared test helper, with each wait getting its own timeout.

Right now ActiveAdapterAddsAServer computes `end = SteadyNowMs() + 10000`, loops while `panel_.BackgroundRunning()` sleeping 5 ms, then checks EXPECT_FALSE on it. BusyBoxIsShownWithNoLockHeld does the same to wait for `console.held_`, sleeping 1 ms. It then reuses that same `end` for a later wait on BackgroundRunning. So the second wait only gets whatever budget the first one left over. The boot servers test's WaitRowStatus has a third variant using `::usleep(10000)`. All three repeat one pattern: poll a predicate until it holds or a deadline passes.

I'll use a WaitUntil helper from support/wait_until.h that takes a predicate and returns whether it became true. That lets each panel call site collapse to a single EXPECT_TRUE or ASSERT_TRUE around a lambda. Each wait gets a fresh deadline, which fixes the shared-budget oddity. ASSERT vs EXPECT semantics stay as they were: the held_ wait still aborts the test if it fails, because the rest depends on the box being shown. For WaitRowStatus I keep the contract of returning the final status. I re-read RowStatus after the wait rather than capturing it inside the lambda. That costs one extra read, but it keeps the predicate side-effect free.

The helper's timeout and poll interval need checking. I probably want something comparable to the old 10 s so slow machines don't start flaking. Other test files may contain the same pattern and could move over too. No new behaviour needs tests. The existing tests should simply still pass, and a failing wait should still be reported at the call site.